Page numbers in the main window and its tests are plain ints, so any integer, such as a tab position or a column value, can be passed where a page is meant. Page identifiers should be a distinct type, so that mixing them up is caught at compile time rather than at run time.

Today the clipboard test's showPage takes an int and hands it to window->ShowPage and window->frameOf, and pageNoOf maps the kind (1, 2, or something else) to the int constants pgIri, pgDeru and pgKouza. The main form's registry, RegisterPageFrame, PageCaption and tabPosition all take int as well, and they check it with pageNo < 0 || pageNo >= PageCount. Nothing stops a tab index from being passed where a page number is meant. I am moving the main form API to a scoped enum, TPageNo, and it has explicit PageAt and PageIndex conversions where a loop really needs an index. Once that lands, this test has to follow. showPage takes a TPageNo, and pageNoOf returns TPageNo::Iri, Deru or Kouza. The kind-to-page mapping itself stays as it is.

I leave the int kind argument alone, because it is a himoku category and not a page. Tests that run data-driven rows over int columns probably need to convert back with PageAt. The test should keep pinning down that each kind opens the right frame. Successful compilation is the main check.